Digesting a CSV file costs too much beside writing it. The digest is there to tell apart two files of the same size, and the writer computes it as it flushes rows. Today every byte pays for a separate multiply, which is slow on large data sets. It should be cheaper per byte and still give one and the same digest for the same bytes, however they are split into chunks.

Right now CsvDigest::add runs FNV-1a byte by byte: XOR in each byte, then multiply by the 64-bit prime. Because that state carries nothing beyond state_, chunking never mattered. I want to take the bytes eight at a time as a little-endian word, XOR it in, multiply, then fold the high bits down with a shift of 29, since word-wise FNV leaves the low bits poorly mixed. The catch is that chunks arrive at arbitrary sizes, for example the writer's flushes against a reader's own buffers. So I keep a partial word, word_ with the first byte lowest, and a count filled_. add first tops up any pending partial word byte by byte. It then mixes whole eight-byte runs straight from the buffer, assembling each word in the same byte order take() uses. It finishes by stashing the tail. text() must stay const, so it mixes the leftover into a copy. It XORs filled_ into the top byte so a tail of trailing zeros differs from a shorter one. Every file's hex changes, so any stored digests probably need a look.

The header needs take, mix and the two new members, and its comment should stop saying FNV-1a. A test should feed one string whole, in a few uneven cuts, and in cuts that straddle word boundaries, and expect one digest each time. It should also flip a single digit, keeping the size, and expect a different digest.